The campaign report lists invalid, uncertain, suppressed and unsent counts from the mailer's result, but says nothing about messages the receiving servers later sent back as undeliverable. The mailer records such bounces, so the report should show how many of the campaign's messages came back. That way the user can see delivery failures that were only reported after sending.

ReadResult fills a MailerResult by reading a counter for each named key from the result file: "Neplatne", "Nejiste", "Potlaceno", "Neodeslano", plus the uncertain addresses and the mailer's message. CampaignReportFor then turns these into report lines. Bounces reported later have no field and no key, so they never reach the report. I'll add a vraceno counter to MailerResult, read it with ReadCount from a "Vraceno" key, next to the other counters, and print it in CampaignReportFor right after the suppressed line. The new line reads "Vráceno (nedoručeno, hlášeno později): " followed by the count.

I'll follow the potlaceno pattern and show the line only when the count is above zero, so reports for campaigns with no bounces stay as they are. Neodesláno, by contrast, is always printed. Going by the comment I'm adding, the count covers all runs of the campaign, not just the latest. I'm inferring that, and it still needs checking against what the mailer actually writes. I also need to confirm that ReadCount falls back to zero when the key is missing, so older result files still parse. A test should pin down three cases: the line is absent at zero, present with the right number when positive, and placed between Potlačeno and Neodesláno.